The demo site can only serve the built-in catalogue, optionally with one large singer. There is no way to start it with singers whose data is awkward or adversarial. We need a startup switch, `--hostile-singers`, that seeds such singers so clients and the index writer can be exercised against them.

Today SiteOptions holds host, port, latency, an optional indexDir and a single boolean, largeSinger. The parser treats `--large-singer` as the only option that takes no value. The usage string in kSiteUsage advertises exactly those options. main builds Catalogue::Demo() and calls AddLargeSinger when asked. I'm following the largeSinger pattern: another defaulted boolean, hostileSingers = false. That way existing callers and default construction are unaffected.

The parser's valueless branch has to recognise both names, or `--hostile-singers` would be read as needing a value and fail. main then calls a seeding routine that I plan to keep in its own header rather than on Catalogue. The usage text must list the new option. A test should pin down several things: each flag sets only its own field, both can be combined with other options, and an unknown valueless option still yields nullopt.